The main-loop test that checks taps between two frames act once each measures seeks against a clock that keeps running on SDL ticks. It has to subtract wall time and accept a tolerance of ±2 ms, so it can pass when a seek is slightly off and can fail on a slow machine. The test should assert exact seek amounts, with time moving only because of the seeks.

Right now the test starts the engine, seeks to 10000, and measures how far each batch of frames moves the time. It computes `currentTime()` minus `SDL_GetTicks()` before and after `runMainLoop`, and then uses EXPECT_NEAR with a slack of 2 around 100 and 200. The stopwatch runs on SDL ticks, so real time leaks into the reading. The subtraction only cancels that roughly, because the two calls are made at slightly different moments, and a busy machine can push the error past the tolerance. The tolerance also lets an off-by-one pass.

What I want is to freeze the engine's clock in the test: switch it to a fixed clock, set the time to 10000, and after that only seeks move it. The lambda then just subtracts the plain `currentTime()` values, and the checks become EXPECT_EQ for exactly 100 and 200. That makes the test deterministic and shows that one right-arrow tap is one seek step, and two taps are two steps. The engine still needs a look to confirm it offers this fixed-clock mode and that seeks and pause keep working under it. The space-pause part of the test after these checks should probably be reread under the frozen clock as well.